The test RunWithSceneReplacesOnlyAPlaceholderScene has two loops over the same two cases (placeholder entered or still waiting for its frame) that repeat the same setup. The second loop only adds one check: a further first scene offered before the next frame is refused. That duplication makes the test longer and harder to keep in step. Fold the check into the first loop, with the same coverage.

The first loop runs a placeholder scene `wait`, marks it with `setPlaceholderScene`, and in one case lets a frame pass. It then hands `runWithScene` the game's scene and runs a frame. It checks that `game` is running and `wait` has stopped, and that a later `second` scene is refused. The second loop repeats the same setup word for word. Its one distinct assertion is that calling `runWithScene(Scene::create())` right after the game's scene, before the next `mainLoop`, returns false. That is, the director sees the game's scene as pending, not the placeholder. Both loops then run a frame, expect `game` to be running, end the director and run one more frame.

I move that single `EXPECT_FALSE` into the first loop, directly after the game's scene is accepted and before the frame. The existing assertions after the frame then also show that the refused extra scene did not displace `game`. I keep the ordering exact. The extra call must come before the next `mainLoop`, in both the entered and waiting cases, or it would only repeat the later check on `second`. I then drop the second loop. The teardown with `end()` and a final `mainLoop` stays once at the end of the merged loop.